When several files are taken in as a batch, callers wrap each photo in their own store transaction. Today the batch's transaction only starts once the first photo is placed, so it ends up inside the caller's transaction rather than around it. On top of that, the batch commits partway through once a second of work has passed, even while a caller's transaction is open. The batch should hold one transaction from start to end, with each caller's per-photo transaction nested inside it. Its rows should be committed, and its files given their names, only when the batch ends.

Right now PrepareFiles only sets m_batch. The batch transaction is opened lazily in commitRecord, when the first photo arrives. By then a caller that wraps each AddPhotoFromFile in its own BeginTrans/CommitTrans already has a transaction open. So the batch's transaction probably nests inside the caller's when it should enclose it, and the caller's commit then meets a batch transaction that is still open. The time-based commit makes this worse. After m_batchCommitInterval (1000 ms by default), commitRecord calls commitBatch in the middle of a caller's transaction. That tries to close the batch while the caller's own transaction has not finished.

The fix is to open the batch transaction at the very start, in PrepareFiles, before any caller can open theirs. It stays open until DiscardPrepared runs commitBatch. With that ordering, every per-photo transaction nests inside it, and a failing row rolls back only its own nested part. The mid-batch commit cannot coexist with this. It would close the outer transaction while a caller's inner one is still open. So I am dropping the interval, its setter, the QElapsedTimer, and the m_batch flag. A single bool, m_batchTransaction, can cover "between PrepareFiles and DiscardPrepared" and "the transaction is open" together. The trade-off is that a long batch holds one transaction throughout, and its files stay staged until the end. I accept that.

Edge cases. If there is no store, or BeginTrans fails in PrepareFiles, m_batchTransaction is false. The photos then go through the ordinary non-batch path, each committed and placed on its own. This replaces the old behaviour, where a failed lazy BeginTrans removed the staged files and returned nothing. DiscardPrepared still calls commitBatch, which should do nothing when no transaction is open; I need to check that it does. The header comments about when the batch commits must be updated to match.

The test should open a caller transaction around each of three AddPhotoFromFile calls and commit each one. After every photo, it should check that neither the photo file nor the thumbnail exists yet under its final name. After DiscardPrepared returns true, it should check for exactly three rows in order, the three photo files and three stamps, and thumbnails that load. The two interval cases in the current test go away.